Resizing the concurrent hash map misbehaves at both ends. When a map is shrunk, entries that still fit in the smaller block can vanish if a bucket's chain also holds an entry that does not fit. A lookup for a surviving key then fails. On the growing path close to the largest growing capacity, the arithmetic for the requested bucket count overflows, and the bucket count it produces is nonsense. Shrinking should keep every entry that fits. Growth should stay well defined up to its limit and report the map as full at the cap without allocating.

Today ConcurrentMapResize walks each old bucket chain with a loop that runs only while the slot is non-negative and below kept. As soon as it meets a slot that is past the new, smaller capacity, it stops walking that chain. Every later entry on the same chain is never re-linked into the new buckets, even entries with small slot indices that fit. That is the shrink bug. The fix is to walk each chain to its end and skip only the entries that are past kept. I also bound the walk by old_capacity, both on the slot index and on the number of steps. That keeps reads of map->next in range and guarantees the loop ends even if a chain is damaged.

The growing path in ConcurrentMapAddGrowingEx computes the new capacity as map->capacity * 2 in int32 and passes capacity * 2 as the bucket request. The capacity check rejects only capacities at or above kLargestGrowingCapacity (0x3fffffff). Just below that, doubling the capacity still fits, but doubling it again overflows int32. I do the arithmetic in int64 and widen the bucket_request parameter to int64. The power-of-two loop would then be free to grow bucket_count past what an int32 mask can hold. So I cap it at 1 << 30, which keeps bucket_mask a positive int32. A negative capacity passed in is clamped to zero, so the rest of resize never sizes arrays from a negative value.

I considered a narrower fix that only clamps the bucket request at the call site. But resize is a template any caller can reach. Making it defensive about its own inputs is sturdier than trusting every caller to do the math right. The existing early return for an unchanged capacity and mask still compares against int64(map->bucket_mask) + 1, which works unchanged once bucket_count is capped.

Tests should cover both ends. One test sets a map to kLargestGrowingCapacity with every slot handed out. It checks that a growing add returns kFull, leaves the capacity alone, and allocates no block. Another test fills eight keys, shrinks to four slots, and checks that exactly the keys below four are still found. It also checks that allocated_count reads four and that the allocator canaries are intact. Callers that pass bucket_request elsewhere probably still need a look, now that its type is wider.